The arena's allocation calls take an alignment argument that does nothing. Sizes are always padded to alignof(std::max_align_t) and the requested alignment is silently dropped, yet every caller carefully passes alignof of its type. The interface promises something it does not do, so a future caller asking for over-aligned memory would be misled. Make the arena's real guarantee plain: every allocation is aligned for any type up to max_align_t. Callers whose types need more should fail to compile. The repeated "alone or shared" choice at each call site should also stop being spelled out by hand.

Today `allocate` and `allocate_alone` both take `size` and `alignment`, and each passes both to `round_up`. `round_up` names its second parameter only in a comment and pads the size to alignof(std::max_align_t) regardless. `new_block` even passes 1 for alignment. So the argument is dead. Callers still pass alignof(T) or alignof(StoredRecord), and the string copy passes 1. The comment on `allocate` says the alignment must be a power of two up to max_align_t, which reads like a check that never happens. Nothing rejects a larger value; it is simply ignored.

I could make the parameter real and bump offsets to honour it. But nothing in the arena needs over-alignment. The registry takes its shard region with `allocate_alone` and aligns it to `shard_stride_` by hand inside the returned bytes. Honouring alignment per call would also complicate the lock-free bump in `allocate`. So I am dropping the parameter from `allocate`, `allocate_alone` and `round_up`, and rewriting the comment to state the max_align_t guarantee. Each caller that places a typed object will carry a static_assert that its alignment fits: `make_array<T>` gets one, and so does the `StoredRecord` block in `store_record`. A too-strict type then fails at compile time instead of being quietly misplaced. One thing still needs a look: whether `Block`'s header size keeps `bytes()` on a max_align_t boundary. Padding sizes only keeps later offsets aligned if the block's first byte is aligned too.

The `alone ? allocate_alone(...) : allocate(...)` ternary appears in `make_array`, `copy_into` and `store_record`. A small `allocate_as(alone, size)` removes that duplication and keeps the choice in one place, with no change in behaviour. The single-owner call in the registry constructor stays a direct `allocate_alone(shard_storage_bytes(count))`.

For edge cases, `copy_into` still returns an empty view for empty text before allocating. Zero-size requests round to zero as before. `new_block` still grows to at least the padded request. Large requests that exceed the doubled size still get a block sized to the request. Because the padding arithmetic is unchanged, allocation layout should be identical, and the change is purely one of interface.

Other call sites must drop their second argument. That includes the registry constructor, `store_record`, and the arena tests that call `allocate` with an explicit alignment. Any other user of the arena probably needs the same edit, and the compiler will find them. The existing test should keep checking that 8-byte words come back suitably aligned across block growth. It should also keep checking that a 10000-byte request larger than any prior block succeeds and is writable. It could reasonably also check alignment against alignof(std::max_align_t), since that is now the stated contract.